The sample log generator only makes "healthy" logs today. Voltage is fixed at 230 V, or 120 V at 60 Hz, and every harmonic gets its usual small, falling share. The first time stamp can be set only through the options struct. Testing the new assessment output needs logs that break a limit: an off-nominal supply voltage, or a single voltage harmonic well above its normal level, starting at a chosen time. I want the sample command to accept a start time, a voltage level and one distorted harmonic with its percentage, so these fixtures can be made from the command line.

Right now MakeSampleRecord picks nominalVolts from mainsHz alone: 120 V at 55 Hz and above, 230 V otherwise. WriteHarmonicTable builds each magnitude from a distortion figure. Odd harmonics get distortion / n, even ones get distortion / (8n), and both are scaled by a small seed-dependent wobble. The table gets 4.0 for channel 0 (voltage) and 12.0 for the others. Nothing lets a caller raise one chosen harmonic, so no sample can trip a harmonic limit, and no sample can sit at an off-nominal voltage either.

I'll add three fields to SampleLogOptions: volts, where 0 keeps the old mains-based default, plus distortedHarmonic and distortionPercent. In MakeSampleRecord, a positive volts wins, otherwise the existing frequency rule applies. WriteHarmonicTable gets two trailing parameters with defaults of 0. That keeps any other caller's behaviour the same. When n matches distorted, the magnitude is exactly distortedPercent, with no wobble, so a test can compare against a precise value. I thought about scaling the whole distortion figure instead, but that moves every harmonic at once. One isolated harmonic is what a per-harmonic limit check needs. Both call sites, the single-phase channel loop and the three-phase per-phase loop, pass the distorted harmonic only for c == 0 and 0 otherwise. Only the voltage channel is distorted, which matches the option's "voltage harmonic" wording. Harmonic 0 never matches because the table starts at n = 2. A number past the table's range simply never matches.

The command-line side parses --start with the ISO time parser and copies the fields into year through second. --volts must be a positive decimal. --harmonic takes the form N:PERCENT, with N from 2 to 50 and a non-negative percent. Each error says what form is expected and returns 2, and the usage text gains the three options. Whether kHarmonics actually reaches harmonic 50 still needs a look. If it doesn't, a high N would be accepted and then quietly ignored.

Tests should pin down several things. The voltage-channel table entry for the chosen harmonic equals the requested percent exactly, in both the single-phase and three-phase layouts. The current channels and the other harmonics are unchanged from a run without the option. Passing volts overrides the level, and leaving it at 0 reproduces 230 V or 120 V as before. --start sets the first record's stamp. Malformed values such as "5", "1:2", "51:3", "5:-1" and "--volts 0" are rejected.